The fixed-math tests only compare the table's digest against other computations made in the same build. If every path drifts together, nothing fails. I want the digest checked against a value kept in the repository, so unintended bit changes are caught. Intended changes should have a clear way to refresh that value.

The existing FixedMath tests, such as SameBitsWithTheLibrarysFmaVariantsHidden, compare digest() against another computation of the same table. That proves consistency within one build. It cannot notice when a compiler flag, library update or code edit moves every result together. What is missing is an anchor: a digest recorded once and kept under version control, so any drift shows up as a test failure and forces a deliberate update. I'll store it as a small text file under VEXLOR_TEST_DATA_DIR, which probably needs defining in the build if it isn't already. A text file lets comments explain how to regenerate it, and a regeneration script keeps intentional updates cheap.

The test reads the file with fopen and fgets. It skips lines starting with '#' and parses hex with sscanf, keeping the last match. It asserts that the file opened and that a value was found, so a missing or empty file fails loudly instead of passing. On a mismatch it prints the actual digest in hex so it can be pasted straight in.